The UI code and its tests go through a project-specific layer of modal result and message-button values instead of the standard Qt dialog and message-box values. That layer adds a vocabulary that anyone who knows Qt must learn and keep mapped in their head. Dialogs and message boxes, in the application and in the tests, should use the plain Qt values directly.

Right now MainWindow compares `showModal()` results against `ModalResult::Ok`. It passes `MessageButtons::YesNoCancel` or `MessageButtons::Ok` to `messageBox`. It switches on `ModalResult::Yes` and `ModalResult::No`. The test helper `ScriptedUser::answer` is fed `ModalResult` values. I want dialogs to report `QDialog::Accepted`. I want `messageBox` to take and return `QMessageBox` standard buttons, for example `QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel`. With that, the custom enums serve no purpose. Keeping them as thin aliases would be cheaper for now, but it leaves two vocabularies in use, so I would rather convert every caller.

In this test file the change is mechanical. The scripted answers to the file-error box, the unsaved-changes prompt and the too-large-load warning become `QMessageBox::Ok` or `QMessageBox::No`. The existing assertions on captions and messages should keep passing. That shows the mapping between old and new values is faithful. I still need to check that `ScriptedUser::answer` accepts a `QMessageBox::StandardButton`. I also need to check that its fake `messageBox` returns the scripted button, so the Cancel default path in `unsavedChangesSettled` still returns false. Other test files that script Yes/No answers, such as the recovery and troop-deletion tests, need the same conversion.